Two problems show up with notes, comments and the document's last paragraph. First, when a note or the document ends with a paragraph that is outside a table, and nothing follows the table, that paragraph lands inside the last cell instead of after the table. Second, a note or comment that begins in hidden text, or in visible text inside a hidden group, comes out hidden or visible according to the text after its group, not where it began. Both should follow the source.

In FinishTarget the builder finishes a target's last paragraph by passing its block format to Finish, and Read does the same for the document. Neither tells the builder that this paragraph has left the tables. So in a note made of a table row followed by \pard\qc, the centred paragraph stays in the table's cell. The paragraph properties already know their TableDepth. When it is 0, I call EnterTable(0) on the right builder just before Finish, in both places, so any open tables close first. A last paragraph that is still inside a table keeps today's behaviour.

For the object that stands for a note or comment, the fallback branch calls the reader's own InsertObject. That probably places the object according to the text state after the group, which may differ in hidden-ness. The branch above it already goes straight to Builder().InsertObject and then fields_.MarkShown, which puts the object where the builder currently is. I use the same path for notes and comments, so the object follows the hidden state where the note began. The test expectation for a note open in hidden text at the document's end changes: the footnote now sits inside the hidden run. Tests should check a comment whose group starts with \plain inside a \v group: it must be visible, with hidden runs on both sides. They should also check a note that ends with a non-table paragraph after a table: that paragraph must follow the table, not sit inside its cell.